The UI tests read window titles straight from windowTitle(). That text still carries Qt's "[*]" changed-mark placeholder. Now that the calculator and chain windows mark unsaved edits, the titles the tests record and check against the help page no longer match what users see. Tests should compare titles the way the window frame shows them.

Right now ModalDriver::Poll records each modal window's title with window->windowTitle(). It does this both in the "closed at the deadline / unexpected" problem text and in the windows list that tests compare. The main-window test does the same for the calculator dialog and any left-open dialogs. Those windows are about to gain a changed state, with FormEdited and the chain's Save / Discard / Cancel. So their titles will probably carry the "[*]" placeholder, which Qt only renders as "*" while isWindowModified() is true. Raw titles would then contain "[*]", fail the help-page lookup, and differ from what a user sees.

I'll add a free function ShownTitle next to the driver and declare it in the header so the tests can use it too. It replaces "[*]" with "*" when the window is modified, and with nothing otherwise. I'm not stripping the mark unconditionally, because a test may want to see the "*". Qt's "[*][*]" escape for a literal mark is rare enough to ignore. Tests should pin down that an edited form shows "*" and that a clean one shows no placeholder at all.